Two two-input filters, ComputeCoefficientOfVariation and EigenValueCorrectionFilter, each carry a hand-written requested-region override that forces the second input to match the first. It adds const_casts and upkeep, and probably gives nothing beyond the base class's default. The aim is simpler filters whose streaming and region behaviour stays the same.

Both overrides first call Superclass::GenerateInputRequestedRegion(). Then, when both inputs are non-null, they take input 0's requested region and set it on input 1 through a const_cast. I believe the image-to-image base already sets every input's requested region from the output requested region. If so, input 0 and input 1 end up with the same region before the copy runs, and the copy does nothing. I still need to check how the superclass maps the output region onto each input. I also need to confirm that neither filter changes that mapping. When either input is null, the override already did nothing extra, so removing it changes nothing in that case.

I prefer deleting the overrides over keeping them as a safety net. They hide the real contract and need const_cast to work. Each filter's header declares GenerateInputRequestedRegion() override, so that declaration must go too, in both headers. The rest of each filter stays as it is. That means BeforeThreadedGenerateData in one and DynamicThreadedGenerateData in the other. A test should run each filter with a streaming writer or a smaller output requested region, and pin down that both inputs' requested regions equal the output's. It should also check that the pixel results still match a whole-image run.